When a game ends with a flag fall and I start a new game, the fresh board sometimes shows no legal moves. The previous game's fallen clock seems to block the new position. A new game should always start playable, whatever the old clock state was.

In beginNewGame I clear endHandled_, tell the engine about the new game, and reset the full analysis. Then I call state_.reset with the root FEN and the headers, and only after that do I call seams_.clock->create(). The reset probably fires a change reaction that draws the new position right away, including its legal moves. At that moment the clock still holds the last game's fallen flag. The draw then likely treats the game as over on time and offers no moves. Nothing redraws the board afterwards, so the board stays empty of moves.

The smallest fix is to swap the order: create the clock first, then reset the state. I'll leave a comment so nobody swaps them back. Making the move generation ignore the clock would hide real time losses, so I'd rather fix the order. I still need to check that clock->create() doesn't read state_ before the reset. A test should finish a game by flag fall, start a new game, and check that the starting position has legal moves. It should cover both standard chess and Chess960.